The DES and MD5 test suites reach for OpenSSL in scattered ways: the DES tests go through a DES-specific OpenSSL helper, and the MD5 file test includes OpenSSL's MD5 header directly and also pulls in POSIX-only headers unconditionally. That ties every suite to one library's interface and keeps the tests from building on Windows. I want all of these tests to get their expected ciphertext and digests from one shared reference, behind a single support include, so they can build on Windows as well as POSIX. What they check must not change.

In this SIMD-path test file, every expected value comes from OpenSslDes, which is declared in the DES-specific OpenSSL support header. Single DES compares against one call under the 8-byte key half picked by keyNumber. Triple DES compares against three nested calls: k1 in the outer direction, k2 in the opposite direction, then k1 again. The in-place test and the threaded test also build their expected output from one encrypting call. The DES key, text and hex suites use the same helper. The MD5 file test calls OpenSSL's MD5 directly and includes unistd.h, sys/stat.h and fcntl.h with no platform check.

The real need is one reference entry point for the tests. Swapping this one header's name would still leave MD5 tied to OpenSSL's own API, so I want a shared oracle header that provides both DES and MD5 references. Each call site then renames OpenSslDes to OracleDes with the same arguments: key part, data and an encrypt flag. That keeps each assertion's meaning unchanged, including the keyNumber == 2 offset of 8 and the 3 - direction rule for the middle pass. Behind that header the backend can probably be chosen per platform, which still needs a look.

The same work touches the other DES suites and the MD5 file test. There, the POSIX headers move under a non-Windows guard, io.h is included on Windows, and the permission case that uses geteuid is skipped on Windows. The test names that mention OpenSSL can stay for now. No new test is needed, but these suites must still pass as they did, including the multithreaded one, since the reference has to be callable from several threads at once.